Certbot names each lineage after the first domain it is given, so a site's certificate lives wherever its first name happens to point. When a site's names change, or two sites start with the same name, the installed pair can come from the wrong lineage or a stale one. Each site should get its own certbot lineage, named after the site and expanded when its names change. The certificate pair should come from that lineage's live directory. The test fakes need to behave the same way, and tests need issued certificates that carry real DNS names.

The shared test helpers do two jobs. CertPemUntil builds an Ed25519 certificate for CN=cn, self-signed or made to look issued by "CN=Test CA". FakeCertbot is a shell script that pulls --config-dir, --webroot-path and the first --domains out of its arguments and strips a leading "*." from that domain. It can play the HTTP-01 challenge, then copies fullchain.pem and privkey.pem into live/<domain> under the config dir. The helper certificates carry only a CN and no subjectAltName.

The issuing code is about to call certbot with --cert-name set to the site's slug (s_1 in the tests) plus --expand. It will then look for the pair under letsencrypt/live/s_1. The current fake ignores --cert-name and would still write live/b.test, so every issue test would fail with a missing live dir. The fake needs to honour --cert-name. It should fall back to the first domain when no --cert-name is given, so other callers of the fake behave as before. In the script that fallback is ${lin:-$dom}, with the braces doubled because the text goes through fmt::format. If --cert-name appears more than once, the last one wins. That is a different rule from --domains, where the first one wins, but only one value is ever expected.

Certificates with names are the other need. Tests that check what an issued certificate covers need a subjectAltName, and the acme fixture will want names like "DNS:b.test,DNS:*.w.test". I am adding an optional sans argument in OpenSSL's config syntax, defaulting to empty, so existing callers don't change. I'm not building a GENERAL_NAMES stack by hand. The extension goes on through X509V3_EXT_conf_nid with a null config and context. That function takes a const char*, so the const_cast is not needed. Adding an extension invalidates the self-signature, so the certificate is signed again with its own key. The digest is null, as Ed25519 requires. This happens before the ca_issued branch, which probably re-signs anyway after it swaps the issuer, so a CA-issued certificate with SANs should still come out consistent. A malformed sans string would make the extension null, and that is not checked. This is test-only input, but it is worth keeping in mind.

The header needs openssl/x509v3.h for the SAN call. The local CertPem wrapper in the acme test gains the same optional argument and passes it through, with ca_issued false.

The tests should pin down three things. The exact certbot argument list now includes "--cert-name=s_1" and "--expand" before "--domains=b.test". In the nolive case the reported live_dir is letsencrypt/live/s_1, not live/b.test. The installed crt is byte-for-byte the SAN-bearing certificate the fake copied.